When surfaces are coloured by steepness, the faces that mark an inequality's region lose their own colours and get repainted like any other surface, so a horizontal face comes out as the flat-surface shade. The region then cannot be told apart from the graph. Inequality faces should keep their colours in this mode, at both 8 and 32 bits.

When `surface_colour_mode` is `kSurfaceBySteepness`, filling a triangle probably replaces both record colours with a shade chosen from the face's world-space slope. The `SteepnessColours` test pins that shade at palette entry 188 for a horizontal face. Nothing seems to exempt the faces that carry the inequality colours `kAtMostFirstFace` and `kAtMostSecondFace`, so they are repainted too. I want the steepness recolouring to skip any triangle whose colours are those face colours. At 8 bits they are palette indices, and at 32 bits they are their `palette_rgb` values, so the check has to work at both depths. I prefer this to a separate flag on the triangle because the colours already mark these faces.

The test runs under both parameters. It builds a triangle at (1,1), (1,15), (15,15) and gives it world coordinates that make it horizontal, so it would get 188 if it were recoloured. It then checks that `record.colours[0]` and `[1]` are still the inequality colours, and that the pixel at (2,12), inside the triangle, is drawn in the first colour.